Searching an image over a range of digit heights is slower than it needs to be. Each pyramid level blurs its working image again, even when several levels share one halving and would blur it identically. We want the multi-level line search to stop repeating that work, so large frames are read faster. The proposals it returns must not change in any way: same boxes, same ranks, same light/dark polarity, same order. A regression test should show the faster search matches a level-by-level search exactly.

Right now ProposeLinesAtLevels halves the working image as far as each level requires and then calls AddLevelProposals(work, workHeight, ...). That calls PrepareInkImages, which blurs with a Gaussian of sigma max(kMinSmoothing, kSmoothing * digitHeight) and then builds the mean and threshold images. The smallest heights all land on the kMinSmoothing floor, so several levels on the same halving get exactly the same blur, done over and over.

I plan to split PrepareInkImages in two. One half is the smoothing (InkSmoothing plus SmoothForInk). The other half, PrepareInkImagesFromSmooth, does everything after the blur. I will also add an AddLevelProposals overload that takes prepared InkImages. In the level loop I keep the smoothed copy and its sigma. I release it whenever the image is halved and redo it only when InkSmoothing changes. Comparing sigma, and not the height, keeps this exact for any level, not only small ones. I prefer this to caching the whole InkImages because the mean window and threshold depend on height, so only the blur can be shared. Levels whose work image is not 8-bit single-channel are skipped, which matches the old early return. Limits in PrepareInkImagesFromSmooth now come from smooth's size, which is the same as grey's.

The test should do the old search level by level through the existing Mat overload, with the same halving and greying, and pass the result through KeepBestProposals. Its halving condition must match the loop's kBandLow check; I use 0.6, but that still needs checking against kBandLow. Then it compares box, rank and lightDigits entry by entry with ProposeLinesAtLevels, and requires at least one proposal so the test cannot pass with nothing to compare.